The rasteriser benchmark draws into an ordinary zero-filled vector, but the game now gets its frame memory (view, depth buffer, frames) from one shared allocator. The benchmark should draw into memory obtained the way the game obtains it, so its timings reflect real play.

Right now main sizes the target as view_width times view_height and holds it in a std::vector<uint32_t> initialised to zero. Elsewhere the engine's depth buffer and the pixel allocations are moving from std::malloc to allocate_frame_memory, which probably places memory in huge pages on Linux. The drawing loops are sensitive to TLB and cache behaviour, so a vector backed by the default heap measures something different from the game. I'll allocate count pixels through allocate_frame_memory, include assets/files.h, and return 1 if it yields null, as the earlier size check does.

Since the other callers replaced std::malloc with it directly, I'll assume the memory is released with std::free and hold it in a unique_ptr with that deleter. Whether that assumption holds still needs checking against the allocator. The vector zeroed its contents, so I must fill the new memory with 0 explicitly. Wrapping it in a std::span<uint32_t> of length count keeps the later code's use of target unchanged, which needs <memory> and <span>. A test should confirm that the target starts all zero and that rendered output is identical to what the vector-backed target produced.